The test ExclusiveAccessEndsWithTheClientsClose is flaky on loaded machines. Its second open of the simulated terminal, made right after the first client closes, is sometimes refused with EBUSY. The simulator has not yet learned of the close, so exclusive access has not been released. The test should tolerate that brief delay and still fail if access stays refused.

Right now the openTwiceExclusive lambda opens the terminal with O_RDWR | O_NOCTTY | O_NONBLOCK and sets TIOCEXCL. It then closes and opens once more. If either open returns a negative fd, the lambda returns false at once. The simulator learns of a close through inotify, and under load that notification can lag. So the reopen can briefly see the port still held exclusively and fail with EBUSY. That is a timing race in the test, not a broken behaviour.

I'll retry the open while it fails with errno EBUSY, sleeping 10 ms between tries, up to a steady_clock deadline of 3 seconds. Any other errno still fails straight away, so real errors are not hidden. A port that stays busy past the deadline still makes the lambda return false, which keeps the test strict. This needs <cerrno> included. I'm assuming <chrono> and <thread> are already available, but that's worth checking. I'm not adding a fixed sleep before the reopen: it would slow every run and still not be enough on a slow machine.